VORSTA beacon detection checks the AX.25 address in two different ways. Frames the station receives itself pass if their destination reads QT4VRS with SSID 0. Server-log frames must match a fixed byte header exactly. The address helpers in the field readers do this decoding only partly. Beacon detection should use one proper AX.25 address parse, so that each source kind's verdict follows the header's real meaning. The field readers should keep to byte and hex reading only.

Today IsAddressedToVorsta walks the six destination characters through ShiftRightBits and reads the SSID with Ssid(frame.At(8)). HasBeaconHeader compares the first bytes against a fixed 15-byte table. The field readers header also declares DestinationCall, which trims blanks and appends "-SSID". Once beacon detection parses the header through an AX.25 header module, as a structured address and header with destination, source, repeater count and control, ShiftRightBits, Ssid and DestinationCall have no callers here. I remove them from the field readers rather than keep a second, partial address decoder. The field readers comment drops its mention of address helpers.

The edge cases the decoder tests need to cover are probably these. For KISS frames, a destination with its end bit or C bit set still counts, since only the call and SSID matter. An SSID of 1 does not count, and a relayed frame still counts. For server logs, any deviation from the whole header fails. A frame too short to reach the beacon mark fails for both kinds. In this file I delete the ShiftRightBits and DestinationCall tests. The remaining FrameBuffer and HexToLong tests stay, and the address coverage probably belongs with the new header parser's own tests.